When a voucher is saved under SANAD_TIME=ANE for a sale or permanent retirement (codes 13 and 16), the message listing the voucher's assets appears as a modal dialog. The save now runs inside one transaction, so that dialog holds the transaction open while the user reads it. The message should still reach the user, but only after the transaction has ended.

Today IssueInstantVoucher handles the ANE case for codes "13" and "16" by building a message. The message lists the assets and tells the user to issue the accounting voucher later through the other-operations menu, and the function shows it at once with ShowMessageDlg. That was fine while the steps of a save each stood on their own. Now OK is moving to a single write transaction, one that takes the database's write lock at once. A modal dialog inside that transaction would keep every other user locked out until someone clicks it away.

I'll add an optional QString* notice that defaults to nullptr. When a caller passes it, the message goes into it and nothing is shown. Without it, the dialog appears as before, so other callers keep working unchanged. I prefer this to moving the message text out to the caller, because the wording and the list of assets stay in one place. The branch for the other codes, which runs the procedure, needs no change. The caller has to show the notice only after the commit, and probably not at all if the save rolls back. A test should check two things: with a notice pointer, the text comes back and no dialog appears; without one, the dialog still shows.